Callers compare smart-pointer handles with NULL and 0 as well as nullptr, on either side, and compare handles with each other, but these comparisons are ambiguous today. Every such form should compile and compare the raw pointers, so existing code keeps building.

Today CSmartPtr has an implicit operator T*, plus equality and inequality overloads that take const T* and std::nullptr_t. Because of that conversion, the built-in pointer comparison is also a candidate. Beside a const T* or nullptr_t overload, an expression like `h == NULL` becomes ambiguous. Comparing two handles is probably ambiguous too, because both the member overload and the built-in one need a user-defined conversion. The obvious move, adding yet more overloads for int or nullptr, just brings in more candidates. My plan is to drop both existing pairs. In their place go == and != that take a plain T*, so NULL, 0 and nullptr all convert to it, and an exact pair that takes const CSmartPtr& for handle-to-handle comparison.

There are edge cases to check. A const T* can no longer bind to the member, so it has to fall through cleanly to the built-in comparison via operator T*. A pointer to a derived type should convert to T*. Assigning NULL or 0 to a handle must still work. A test should cover NULL, 0 and nullptr on both sides, handles compared with plain, const and derived raw pointers and with other handles, and `!h`. Assigning NULL or 0 should still release the reference, checked through the refcount and the death counter.